When a tagged JPEG carries several keywords, the keywords field of the image properties comes out as the words run together, for example "beachsun" instead of "beach, sun". The keywords should be joined with a comma and space so they stay readable and distinct.

The test TaggedJpegFillsTheRecordThroughTheDictionary loads a tagged JPEG and checks each text field on the filled record. For info.keywords it currently expects "beachsun". That means the code filling keywords joins the individual entries with no separator, and the expectation simply captured that output. The fixture probably stores "beach" and "sun" as separate keyword entries, so the joined string loses the boundary between words, and users see one invented word.

The fix belongs in the code that builds info.keywords, probably where the dictionary of tags is read. It should join the entries with ", " rather than an empty string. I still need to look at how the keywords are stored there: a list join, or appending in a loop. A single keyword must not get a trailing separator, and no keywords should still give an empty string. This test then expects "beach, sun", which pins down both the separator and the order.